The first "why together" question after a grouping run is slow. The link graph is only built on that first ask, and for every phrase it searches the store in the user's collation. On large runs this stalls the window noticeably. The answer should come at once after a run, and the build should not depend on the store staying unchanged.

Today runFinished records the run's phrases and store, resets graph_ and calls markWeakLinks. The graph() accessor then builds everything lazily on the first whyTogether. For each phrase it calls findEntry on the store, reduces the work by the link rules, and constructs a LinkGraph on the UI thread. Two costs land on the user at that moment: the store searches, which are slow in the user's collation on large stores, and the graph build itself. I also want to avoid those store searches where I can. The run's own WorkList already pairs each text with its entry, so runFinished takes an optional runLines, maps text to the first line's entry, and falls back to findEntry only for what is missing.

Instead of building lazily, I'm starting a LinkGraphBuild in runFinished on its own thread. It copies the result lists because the store can change. graph() then just waits on it.

A new run may begin while an older build is still going. Destroying that build would block the UI, so I move it into retired_ and prune finished ones on each later runFinished; its destructor joins at the end. When there is no store, no build is started and graph() returns null.

Tests should check that answers match the old lazy path, both with and without runLines. They should also check that back-to-back runs don't block or crash.